A 29×29 stock fill exported as PDF is only checked in mode 1 ("Completed Grid & Clues"). There, every clue must appear on exactly one of two pages, and the second page must say "(continued)". The other modes that print clues get no such check. In modes 0, 4 and 6, a long clue list could lose clues, repeat them across pages, or leave a later page without its "(continued)" heading, and nothing would catch it. I want the same guarantees for every mode that prints clues, whatever number of pages each one needs. Mode 1 must stay at two pages.

Today the test exports `stock29.xwd` once, with `--mode 1`. It expects exactly "wrote … (2 pages)". If `pdfinfo` is missing, the test calls `GTEST_SKIP`, so the rest of it never runs. With poppler present, it reads both pages through `PdfPageText` and requires each slot's `PageClueText` to appear on exactly one of them. The "(continued)" check looks only at page 2. All of that is wired to one mode and a fixed page count. I can't cover modes 0, 4 and 6 by copying it, because I don't want to hard-code how many pages each of those modes takes.

So I'll loop over modes 0, 1, 4 and 6 and give each its own output file, with a `SCOPED_TRACE` naming the mode. I'll take the page count from the export's own message by parsing the number after the last " (". I then check that the whole message is well formed, with singular "page" when the count is one. Only mode 1 keeps a fixed expectation of two pages, and a comment will say why: the grid and the clues that fit under it go on page one, and the rest go on page two. When poppler is installed, `pdfinfo`'s "Pages:" value must agree with the count the program reported. The per-slot search then runs over however many pages there are, still requiring each clue to be found on exactly one page. Every page from the second onward must carry "(continued)". When there is only one page, that loop simply does nothing.

Mode 6 doesn't print the plain clue text. It prints answer lines, so for that mode the expected string comes from `AnswerClueLine` instead of `PageClueText`. I need to check that `AnswerClueLine` is visible to this test.

A clue long enough to wrap in its box comes back from `pdftotext -raw` with a line end where it broke. `PdfPageText` already folds every run of blanks and line ends into one blank. If the expected text itself holds a double space or a line end, though, it would never match the folded page text. So I'll pull the folding out into a small `Collapsed` helper and apply it to both sides. `PdfPageText` keeps its behaviour, now returning `Collapsed` of the program's output. The expected clue or answer line gets the same treatment, so a wrapped clue reads as it was written.

Missing poppler should no longer skip the whole test. The export runs, exit codes, and message format are still worth checking without it. So I'll note whether both `pdfinfo` and `pdftotext` exist and `continue` past the text checks when they don't, rather than skipping. The load of the fill, with its 29 grid size and more than 80 slots, moves ahead of the loop, since every mode needs it.

What the test pins down is this. For each mode that prints clues, the reported page count matches the file, and no clue is lost or duplicated across pages. Each continuation page is labelled, and mode 1 stays at exactly two pages. The name changes to say it covers every mode that prints clues. If some mode ever drops below one line per clue, the per-clue `EXPECT_EQ(holding, 1)` will say which clue and which mode.